The switcher ends a switch by comparing held modifiers with whatever hot key the settings hold right now. After a settings change that has not re-registered the hot key, that can differ from the key that actually opened the switcher. A switch should end only on the modifiers of the hot key really registered.

Today AppManager keeps its own hotKeyInForce_. It copies it from config_->allWindowHotKey() in setup() and reloadHotKey(). DisplayManager ignores that copy. In onFlagsChanged and hotKeyModifiersHeld it reads currentConfig()->allWindowHotKey() directly. So a switch opened by the registered key can be closed, or kept open, by a key nobody registered yet. The registration itself happens in DisplayManager::registerHotKey, so the honest place to record the key in force is there, at the moment the shortcut manager gets it, null included.

I move the field into DisplayManager and clear it in stop(). Both modifier checks read the recorded key. AppManager::hotKeyInForce() becomes a thin delegate to DisplayManager::shared(). It returns by value rather than a reference into another object, and the AppManager field and its two assignments go away. This probably relies on start() calling registerHotKey, which needs a look.

A test should edit the settings' hot key without a hot-key notice and check that the old modifiers still end a switch. After reloadHotKey, the new key should govern. With no hot key, the AppManager accessor should be null. A key with no modifiers should still count as held.